A validation finding's "title: description" text is built by hand in several places: the batch driver's findings listing, the batch driver's error report after saving, and the target saver's error list. The format should live in one place, so every message and printed line names a finding the same way and can't drift apart.

Right now BatchDriver::printFindings prints each finding as its kind, then ": ", then the title, then ": ", then the description. BatchDriver::save, when the target was saved with errors, prints each error finding as "  " plus title, ": " and description. TargetSaver::write fills m_validationErrors with the same title-plus-description string. The three copies match today, but nothing keeps them in step. The natural home for the format is ValidationFinding itself, next to title and description. So I'll give it a const titledText() that returns title + ": " + description and call it from all three places.

The output text should stay byte-for-byte the same. The kind prefix and the two-space indent stay with each caller. Empty titles or descriptions still give their bare ": ", as they do now. I'll also grep for any other code that joins title and description by hand. A small test should check that titledText() gives "title: description", including when one field is empty. The existing batch output checks should still pass without any change.